The file-workflow tests have a separate test that only checks that a dropped file skips the first dialog, and it repeats setup that the length-limit test already does. Fold that check into the existing test so the suite stays smaller without losing coverage.

DroppedFileSkipsTheFirstDialog answers with hanakoKey and sealed, calls EncryptWorkflow with the dropped plain path, and expects a return of 0. It then asserts there are exactly two file dialogs and that the first one's title is StringText(7). EncryptProposalsAtTheLengthLimit already runs EncryptWorkflow with a dropped file name, the 255-character name, and answers hanakoKey then nullopt. It expects a return of 1 and reads fileDialogs[1].initialName. So it goes down the same dropped-file path, and I can move the dialog-count and title assertions there and delete the standalone test. I'll leave a short comment saying a dropped file skips the first dialog.

The ASSERT on size 2 has to come before the index-1 access, which makes it a useful guard for that access too. The assertions go in the first half, before fake_ui::Reset(), so they check the 255-character run and not the 256-character one. One thing is lost: nothing checks the full success path returning 0 with a dropped file anymore. That seems to be covered elsewhere, but I still need to confirm it.